The validation report treats every timestamp on a signature the same way. Archive timestamps, which extend long-term validity, show up exactly like ordinary signature timestamps in both the JSON and the text output. Readers need to see which kind each timestamp is so they can judge what it actually proves.

Right now timestampJson writes hashAlgorithm, subIndication, reason and the other fields of a CTimestampCheck, and toText prints every entry in s.timestamps under the one label "timestamp". That label is followed by the verified or NOT verified status, the genTime, an optional "by" TSA and an optional reason. Nothing records whether the token covers the signature value or is an archive timestamp over the whole structure. CTimestampCheck probably needs a string kind field, and whatever builds these checks has to fill it in. Both of those need a look elsewhere.

I am using a plain string rather than an enum so JSON can emit it straight through the existing .str builder. In the text output only "archive" changes the label, to "archive timestamp". Any other value, including an empty one, keeps the old label, so existing text output does not change unless kind is set. The JSON always gains a "kind" key, even when it is empty. Tests should check an archive timestamp's text label and JSON kind, and that a normal timestamp's text stays the same.